When the trunk is set up again after an earlier path has been calculated, refused section counts (too many sections, or a trunk outside 1..total) still leave the section input panel enabled from before. The user could then walk sections the tables do not hold. Refusal should close that input.

In BitBtn1Click the trunk count is stored in TrunkSections and LastSection before anything is checked. When the count exceeds kMaxSections, or the trunk is larger than the total or below 1, a message is shown. Nothing else happens in those branches. Only the accepted branch touches Panel4, and it enables it. So if Panel4 is still enabled from the path calculated before, a refused count leaves it open. Panel4->isEnabled() then also drives the focus and the walk that follows. That walk could run up to a LastSection beyond the tables. I keep the refused counts stored, because the existing test expects what was read to stay, and I disable Panel4 explicitly in both refusal branches. I do not reset the counts.

The new test sets up a valid trunk (3, 5) so Panel4 is open, then enters 41 for both trunk and total and reopens setup through N2. After clicking OK it checks that only the too-many message appears and that LastSection stays 41. It also checks that Panel4 and Button4 are disabled and that the panel colour is back to ButtonFace. That last check probably relies on enable state driving the colour, which still needs a look.